The strict UTF-8 decoder in FromUtf8 and the character check in CheckCharacters each carry their own copy of the same UTF-8 sequence decoding. I want one shared decoder both can use, so the rules stay identical and a fix lands once.

Today FromUtf8 and CheckCharacters each work out the sequence length from the lead byte, check that enough bytes remain, fold in the continuation bytes, and reject overlong forms, surrogates and values above U+10FFFF. Each does this in its own copy. I am putting one decoder in the header. It takes a byte span and an offset and returns the code point and the length. A length of 0 means malformed, and a separate CutOff flag means the bytes end inside a sequence. Each caller keeps its own wording: "truncated UTF-8 sequence" in one, and "the file ends inside a character" in the other. The cut-off check still runs before the continuation bytes are read.

The decoder reads bytes[offset] directly, so callers must pass an offset below the size. Both loops already guarantee this. There is one visible shift. For a bad continuation byte, FromUtf8 reported i+k and will now report i, the start of the sequence. CheckCharacters already did that. Tests should pin down the reported offset for a bad continuation byte, and separate the truncated case from malformed ones: overlong forms, surrogates, values beyond U+10FFFF, and bad lead bytes.